The code that turns a script function's returned value into a numeric result is copied several times. The two numeric call paths each carry the same check of the returned value's error, and the flow manager's return statements repeat their result handling. The tests also repeat the same compiled-versus-text end checks. These copies should be merged into one place each, without changing behaviour, so that they cannot drift apart.

In this file, RunNumericTo and CallFromNumeric end the same way once RunFunctionBody gives back a ScriptValue. If returned.error is set, they copy the error and cursor into the out parameters and return -1. Otherwise they store ScriptArithmetic::NumberOf(returned) in out and return 1. These are the same statements word for word. I want a single inline helper in the anonymous namespace that takes the returned value along with out, error and cursor by reference and gives back the same 1 or -1. Both call sites then just return what it gives. The depth restore and the frameCalls bump in RunNumericTo must stay ahead of it, so they stay at the call site.

The same kind of duplication sits in the flow manager. The number path and the value path of a return statement appear in both the frame return and DoReturn. Each of those would get a helper that reports failure, so that DoReturn only moves ctx.pos past the semicolon when the return succeeded. There is one subtle point there. DoReturn returns right away after a failure, and a bool result preserves that. On the test side, the five EXPECT_EQ checks that are repeated across the plain-body and frame-call tests can go into one shared helper in the test header. That header then needs to include gtest. No behaviour should change, so the existing agreement tests between the text and compiled runs are the check I rely on. I don't need a new test.